When an announcement is posted and when one is edited, the same six steps write its fields into the row: subject, content, start and end date, and publisher, then the update. Today these steps are copied into both places, so any change to what is stored has to be made twice, and the two copies can drift apart. The wanted result is one shared place for writing an announcement. Posting and editing should store exactly what they store today.

Right now Announce_SubmitAnnounce opens an empty recordset on announce and calls AddNew. Announce_submitAnncedit works on a row it has already found, once CheckAnnouncement has passed. Both then set subject from the form's Subject, content from EditedMessage, startdate and enddate from check.start and check.end, and username from the form's username. Then they call Update. The two blocks match line for line. This looks like leftover copy-and-paste rather than a real difference between posting and editing.

I'll put those six steps into a helper in the anonymous namespace, next to ReadDraft. It takes the Recordset by reference, along with the Request and the AnnouncementCheck. The callers keep the parts that really differ. For submit that is opening and AddNew, and afterwards reading @@identity and linking forums. For edit that is locating the row and the refusal check. Both keep their own Close. I'm not folding AddNew into the helper, because the edit path must update an existing row, not insert one. Each caller passes *rs, so ownership stays with the unique_ptr in each caller. I'll note in a comment that the poster becomes the publisher, because username is taken from the form on edit too.

Nothing about the order changes. In the edit path, the refusal check still runs before anything is written. In the submit path, Update still runs before Close and before the identity query, so the new id stays valid. A test should post an announcement and edit one, then check that all five columns hold the submitted values, and that a refused edit leaves the row unchanged.